In the map selection dialog, the "Выбрать" button becomes enabled as soon as the list gets keyboard focus. The list makes its first entry current then, but that entry is not selected. The button should be enabled only while a real, selected entry other than the default is current. That way a bare focus change cannot offer a choice the user never made.

Today lstKnownMapsClick enables btnSelect whenever currentRow() is non-negative and differs from FDefault. Only currentRowChanged triggers it. When the shown list first takes focus, it sets a current row without selecting anything. currentRowChanged fires, row 0 passes the check, and the button lights up although nothing is highlighted. The fix is to also require that currentItem() is selected. A non-negative row guarantees the item exists, so dereferencing it is fine.

Selection can change without the current row changing. For example, the user can click or press space on the entry that is already current. So I also connect itemSelectionChanged to the same slot, and the button follows selection both ways. Double-click still goes through the isEnabled check, so it behaves correctly. The test needs to show the dialog, activate it, focus the list and process events, then check that the button stays disabled. setCurrentRow(0) should still enable it, and choosing the default row should disable it. After that, the dialog is hidden.